Two spots in the extension build a process-wide Python object lazily on first use: the interned names of the sink methods, and the `korvane.InvariantFailure` exception type. Each one carries its own hand-rolled atomic flag, `PyMutex` and double-checked locking. That code is easy to get subtly wrong and hard to review twice. I want both to keep working exactly as they do now: created once even under concurrent first calls, kept for the life of the process, and retried later if creation fails. The only change is that the thread-safety reasoning should live in one place.

Today `sink_method_names` keeps a `SinkMethodNames` struct holding the names array, an `std::atomic<bool>` ready flag and a `PyMutex`. The function checks the flag, takes the lock, checks again, interns every entry of `kSinkMethods` into local `PyRef`s, and only publishes them with a release store if all succeed. Otherwise it unlocks and returns `take_pending()`. `invariant_failure_type` repeats the same shape with an `std::atomic<PyObject*>` and its own mutex. The two copies differ only in what they build and how they report failure.

I am pulling the pattern into a small shared template that owns the lock and the published pointer. It exposes a `get` that runs a builder lambda at most once successfully. It has to support both return styles: a bare `PyObject*`, where null means failure, and a `Result<const T*>`, where an error means failure. In both cases a failure must not be cached, so a later call tries again, as the current code does.

Inside the sink-names builder, returning early on the first failed intern is fine. The local `PyRef`s drop whatever was already interned, and `g_sink_names` is filled only after every name exists. The source file that includes `errors.hpp` no longer needs `<atomic>`.

Separately, `interpreter.hpp` now only imports a module by name, so I am renaming it to `import_module.hpp` and updating its includes and header comment.

Tests should pin down three things. Repeated calls return the same pointer. Concurrent first calls agree on that one object. An induced failure leaves the slot unset, so the next call can still succeed.